On some desktops the bootloader form is set in a font with taller line spacing, such as Noto Sans. There, the two-line caption in Label1 runs down into the file buttons below it. The caption should always end above those buttons, whatever the desktop's face, so the text stays readable and nothing overlaps.

FitCaptions already narrows captions by stretching their font, and it checks that Label1 is at least as wide as its widest word. Nothing checks height, though. The word-wrapped Label1 is placed above GetFileBut, and its two lines fit that gap only with faces whose line height is close to the design font. With a taller face, heightForWidth at the label's current width goes past GetFileBut->y(), so the text reaches the buttons. I could move the buttons or make the label taller, but the design bounds are fixed and a layout test checks them. So I shrink the font instead.

The room is the label's top to the button's top, less one pixel. I lower the point size one step at a time while the wrapped height still exceeds that room. There is a cap on attempts and a floor of 5 points, so a face that never fits can't shrink the text away. I do this before the widest-word check, because a smaller font changes word widths. The window-states test should log the face and the label's wrapped height, and should confirm that the requested face is really the one measured.